The level file's vocabulary is spread across several places. Colour, direction and block-type word conversions sit in the shared extra_functions helpers. The document code has its own keyword and word tables, and object sizes are repeated in several spots. The loader, checker and editor can drift apart. I want one authoritative description of the format that all three read, so they agree on words and sizes.

Right now extra_functions declares string_to_colornum, string_to_dir and string_to_blocktype next to unrelated numeric, atlas and font helpers. The existing test pins their behaviour. Whole words are case-sensitive, so "Red" gives 0. "purple", the empty string and "sideways" fall back to 0. "null" and "stock_expendable" map to no block type. The level document keeps separate reverse tables (colour_word, direction_word, type_word, keyword) and its own extent() sizes. Those are three copies of one format.

I'll move the vocabulary into a single format description that the loader and the document both consult. These three converters then come out of extra_functions, and its header comment stops mentioning word conversions. Every caller of them still needs a look, the loader especially, and the word-conversion test has to go along with them. The replacement test should check that each object the loader builds has the size the format gives its keyword. That covers grid blocks, falling blocks, clouds, exits, chars and the level entrance.